The shell test sources cannot be built together in one translation unit. Several of them define the same names: a notice window class, a local notice alias and namespace-wide using directives, so they clash or leak into each other. Each file should stay self-contained and still compile when merged with the others.

This search-thread test defines its own Notice as a pair of WPARAM and LPARAM, and a CNoticeWnd with its own message map for WM_SEARCH_PHOTO. The algorithm-thread test defines an identical alias and a CNoticeWnd of the same name, but maps WM_ALGORITHM_NOTIFY. Each sits in an anonymous namespace, which is enough while the files compile separately. Once the sources are merged, probably in a unity-style build, the two classes and their BEGIN_MESSAGE_MAP expansions collide. The tone and develop-controls tests carry similar hazards through using namespace shelf and using namespace develop.

I rename the window here to CSearchNoticeWnd, matching the change to CAlgorithmNoticeWnd, and pull Notice from the shared shelftest header instead of redeclaring it. Renaming is simpler than wrapping each file in its own named namespace around the MFC macros. Got() needs no change and the fixture member only needs the new type name, and the recorded notices keep the same shape. The real check is that the merged build compiles and the existing assertions still pass.